Three places each keep their own answer to "does this code page have one byte per character", and the answers disagree. One counts only 874 and 1250–1258. Another lists a handful of single-byte pages. This file counts everything outside the East Asian pages. They should all give the same answer, so that shortcuts for same-page copies and ASCII runs act consistently.

In this file, IsSingleByte returns false for 932, 936, 949, 950, 20932 and 54936 and true for everything else, and the IconvCodePage constructor uses it to set single_byte_. Two other files hold their own IsSingleByte with different lists. The code-page converter's version names 866, 874, 10000, 20866, 21866, 38598, 1250–1258 and 28592–28606. The text-appending file's version is just 874 plus 1250–1258. So, for example, 28592 counts as single-byte in the converter and here, but not when AppendInCodePage decides whether a same-page copy can stand as is. I'm making one shared function, IsSingleByteCodePage, declared in code_pages.h next to ConvertCodePage. It is built on this file's rule with UTF-8 and both UTF-16 pages added as false, because the converter's version answered false for those.

This file then includes that header, drops its local copy, and calls the shared function. The appending file moves kIso2022JpCodePage into its shared header at the same time. Adding the Unicode pages probably makes no difference to iconv here, since IconvName likely does not map them, but that still needs a look. A test should check that 28592, 866, 1252 and 874 count as single-byte, that 932, 54936, 65001, 1200 and 1201 do not, and that a same-page 28592 body is now passed through unchanged.